Catalogue failures come as a separate exception type that carries only a message, so callers lose the error number and any underlying errno. I want one error type for everything: a readable message naming the file and place, plus a numeric error and, where there is one, the original errno.

Today Error holds only an ErrorNumber. Its what() is always error_description(number), and description() just returns what(). A catalogue read or parse fault therefore can't travel as an Error with its own message. That is why the separate CatalogueError exists, and it drops the number entirely. throw_errno also discards the errno it receives once it has mapped it. I'll give Error a second constructor that takes a detail string to use as what(). Because what() may then be a detail, description() has to call error_description(number_) directly. I'll also store the source errno, defaulting to 0, so throw_errno can pass it along. An alternative is to derive CatalogueError from Error, but that keeps two catch types alive for no gain.

With this in place, CatalogueError can go. Fail throws BadFileName (52) with the detail, and Read rethrows using the read error's number. Both catch sites, in the GUI and the CLI, need to change to catch Error. Tests should check three things: what() returns the detail when one is given and the description otherwise, description() is unaffected by a detail, and system_error() is 0 for the detail constructor but carries the errno after throw_errno.